The Win32 form window still carries knowledge that belongs to individual controls. Lookup combos are bound and read through the window itself, which ties the generic window to datasets, and date values are also set and read through it. Every control behaviour is also handed the control's original window procedure and must call it correctly itself. I want the lookup combo to become a form control like the number and date edits, callable by tests and forms through the forms layer. I also want the window to stay generic, and behaviours to pass messages on without juggling the original procedure.

Today each ControlBehaviour::Message receives a WNDPROC original, and behaviours such as NumEditWindow, DateEditWindow and VirtualGrid call CallWindowProcW(original, ...) whenever they want the native control to act. Examples are WM_LBUTTONDOWN before selecting all text on first focus, and WM_KILLFOCUS before invalidating. I am moving the controls onto SetWindowSubclass. Once I do that, the next procedure in the chain is reached through the subclass machinery rather than a stored WNDPROC, so passing original around no longer means anything. I drop the parameter and have behaviours call win32::CallNextProcedure(hwnd, msg, wp, lp) from common_controls.h. Keeping a WNDPROC-shaped parameter and wrapping it would only hide the real mechanism and invite misuse.

The contract needs stating in the header. A behaviour that handles a message passes it to the native control at most once, or passes another message in its place. A behaviour that returns false must not have passed it. NumEdit is the case of substitution: on WM_CHAR it fires OnKeyPress, lets the model filter the key, and forwards the pending character rather than wp. When pending is zero it returns 0 without calling on, so the keystroke is swallowed. DateEdit's WM_CUT sends WM_COPY onward, which is the same pattern.

Separately, the lookup combo leaves the window. It gets its own header and is registered in RegisterFormControls for ControlKind::LookupCombo over L"COMBOBOX", beside NumEdit and DateEdit. With that move the window header no longer needs the dataset include. The date edit's DateValue and SetDateValue overrides go too, since callers reach the date edit directly. Tests must switch to forms::BindLookup, forms::SetLookupKeyValue, forms::LookupKeyValue and forms::DateEditOf. They should pin that the bound key 20 shows "Linha Suínos" and that VK_DOWN moves the key to 30. They should also check that a behaviour returning false, like a plain report grid, leaves the native control untouched.